Several sources in the updater code do not match what our formatter produces. Some lines run past the column limit: the early-return `if` statements in the manifest parser with long `tl::unexpected(...)` messages, and the RFC 3339 check. Other statements are wrapped even though they would fit on one line. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want the manifest parser and the neighbouring updater files to be exactly what the formatter emits, with no change in behaviour.

In the manifest parsing file, several one-line guards are written as `if (!x) return tl::unexpected(...)` with a long message inline. Examples are the "not an RFC 3339 date-time" check in `parse_rfc3339`, the `version` and `pub_date` errors, and the missing `url` error in `parse_manifest`. These run past the limit. The `platforms` type error is wrapped by hand at the string concatenations. `url_member` hangs the lambda off `string_member(value, name).and_then(` on the same line. Other updater files show the opposite problem. The `check_for_update()` signature, `UpdateError::move_failed()` and `minisign_error` are split or packed in ways the formatter would not choose. The likely cause is that these were laid out by hand or before the current format config settled.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift again, and changing the config to match the current code would mean bending the style to fit a few accidental lines. This touches only layout. For the long guards, the formatter moves the `return` onto its own indented line under the `if`, and the condition stays as it is. The `platforms` error becomes a single `unreadable(...)` call broken at the `+` operators. The `and_then` chain breaks before `.and_then`, and the lambda body keeps its contents. In the other files it joins short declarations onto one line and rebalances the arguments of `sodium_base642bin` and `crypto_sign_verify_detached`.

Edge cases to watch: the regex raw string in `parse_rfc3339` must come through byte for byte, and every error message text must stay unchanged, because tests compare `error().text` exactly. Braceless `if` bodies that now span two lines still hold a single statement, so control flow is the same. String literals are not split by the formatter. So any long literal, such as the manifest fixture in the new check test, will probably stay over the limit. That is acceptable and not something to fight with manual breaks.

There is no new behaviour to test. The existing updater tests should pass untouched, since no message or logic moves. The useful guard is a formatter dry run with warnings treated as errors over these files, which should report nothing afterwards. Whether that check gets wired into the build still needs a look.